Gate recognition mislabels a port that sits on a pass-transistor network. When a port is one leaf of a multiplexer tree, the other leaf is a gate's output, and the root is read by a gate, the port should be an input of the pass stage. Today it can come out as an output. A port that is the tree's root, with nothing else fed on the way, should still count as driven. This matters because the port's direction decides what drives what in the recognised network.

As I read it, the recogniser currently treats a port that a rail reaches through pass devices as something the pass stage drives. That holds for a multiplexer whose root is the port. It breaks when the port is a data leaf: in the tree where ab (an inverter output) and d meet at m through s and t, and m passes through u to r, which an inverter reads, d is clearly data going into the tree. I want the rule to be that a port reached through pass devices counts as driven only when nothing else is fed along the way. Here "fed" means a gate's input or another driven net. If the path to the port passes a node a gate reads, or the port shares the tree with a gate output, the port is an input. A looser fix, such as never driving ports on pass networks, would break the root case. So the condition has to look at the other nets along the path. The exact spot in the classification logic still needs checking.

The test builds both topologies from one table with circuit builder cases. In each case it finds the pass stage driving the root net, either r or y. It then checks that the port appears in inputs and not outputs for the leaf case, and the reverse for the root case. It asserts first that the stage exists, so a failed match gives a clear message instead of a crash.